The test meant to show that id switches keep the tracker store bounded does not check the store's own expiry of abandoned ids. It watches for only a few seconds, well short of the 30-second limit, and it relies on the feed deleting old ids after a track time-out. The test should show that ids the feed leaves behind and never deletes are dropped about 30 seconds after their last detection, no earlier and no more than a frame later, and that the store stays bounded while this happens.

Today the test plays a looping 3-second scenario with ten id switches a second. It waits for 60 frames, then for 120 more, and records the largest object count it sees. It asserts only that the count is above zero and below 60. At 15 fps, 120 frames is about 8 seconds, so the 30-second expiry never runs. Any bound the test sees comes from the feed's own time-out deletion, which the old comment even names. A bug in the store's age-based eviction would go unnoticed.

I want the feed to abandon ids and never delete them, so the store's 30-second rule is the only thing that removes them. The feed probably needs to change to stop deleting ids on a switch; I still need to check that. The test then has to run longer than 30 seconds. I time it with monotonicNowUs for more than 36 seconds and raise the waitFor limit to 60 seconds. In each snapshot I record the largest gap between sceneTimeUs and an object's detectedUs. If that gap is above 25 seconds, left ids really do linger. If it is at most 30.2 seconds, they go within three frames of 30 seconds.

I cut the switches to two a second, at 0.5 to 3.0. Ten a second would pile up around 300 stale ids and make the bound loose. At two a second, a 30-second window holds about 60 left ids plus the current one. So I can assert the count stays at or below 2·31+2, which catches a store that never evicts. One frame after start is enough before timing begins.